When the shading settings change, the stored strength, rotation and inversion are updated before the lookup tables are rebuilt and outside the table lock. Anything reading the settings and tables together can see new settings paired with old tables. Settings and tables should always change together.

Right now OnSettingsChanged writes m_nStrength, m_bTurned and m_bInverted directly, capping the strength at kStrongest. Then it calls BuildTables(), which takes m_lock through a CSingleLock and resets and refills m_pTable3840, m_pTable1280 and m_pTable640 from those members. The member writes happen before the lock is held. A reader holding m_lock can therefore see the new settings while the old tables are still in place, or while they are being rebuilt.

I could take the lock in OnSettingsChanged around both steps. But CSingleLock on m_lock would then be taken twice, and whether that is fine depends on the lock type, which I would rather not rely on. Passing the three values into BuildTables and assigning them after it locks keeps one lock scope and makes it hard for a future caller to split the two. That means the header declaration changes too, and any other caller of BuildTables still needs a look. The capping and the ==1 normalisation stay in OnSettingsChanged. A test should confirm that after a settings change, the settings and tables read under m_lock always match.